Reading a record today has no upper bound. A file with an enormous line, or a device such as /dev/zero that never sends a line end, makes the reader keep growing its buffer until memory runs out, and there is no useful diagnostic. Records should be capped at 1 MiB (1048576 characters). A longer record on a file channel or on the keyboard should raise an input/output error. The error must name the channel, the file and the limit, so that a bad input ends the run cleanly.

The record reader behind list-directed and formatted reads probably accumulates characters until it sees a newline or end of file, with nothing capping the length. On an endless source like /dev/zero that read never finishes. It only grows memory. I want a fixed limit of 1048576 characters. A record of exactly that length, followed by its line end, must still read. The first extra character must raise an IoError carrying the channel and the file name, with the message "record longer than the limit of 1048576 characters (1 MiB)". I'll check the count as characters arrive rather than after the whole line is in memory, since checking afterwards would not stop /dev/zero. The keyboard reader needs the same guard, because it is a separate path.

The test pins the boundary. It writes a file with one line of exactly 1 MiB and a second line one character longer. The first read_list into a three-character string succeeds and gives "xxx", and the second read throws with channel 4 and file "long.txt". Where /dev/zero exists, opening it on channel 4 and reading from it must throw with that file named. A ConsoleCapture feeding an over-long line must throw on KEYBOARD. The executable test should probably also confirm that the main program turns this error into status 2, with the "input/output error on channel 4 (file '/dev/zero')" line.